The "choose a file through the side's '...' button" step in the main unit test is written out inline. Other UI tests probably need the same step. The mechanics should live in one shared place so every test drives the open dialogs and buttons the same way.

Right now MainunitTest::choose looks up the side's OpenDialog by object name, either "openOldFileDialog" or "openNewFileDialog". It installs a show function that returns the given optional path, where an empty optional means cancel. It then clicks the matching "openOldFileButton" or "openNewFileButton" tool button. None of this is specific to this test class. Any test that opens files through the form's buttons would have to copy the object-name lookups and the dialog stubbing. If a name changes, the copies drift apart.

I'm moving the body into a helper in the uitest namespace that takes the form pointer, the Side and the optional path. choose then just forwards m_form.get() to it. The helper needs the same Side enum and the same object names, so that probably means moving or sharing Side with the helper's header. I still need to check that. Behaviour should not change, and that includes the cancel case when no path is given. The existing tests that call choose should keep passing and pin that down.